The three 440×240 side-page alerts (the hard-drive alarm, the error page and the Internet alert) each carry their own copy of the same dialog plumbing. That means the frameless rounded window, the size and overlay offset, the close cross, the OK/Cancel mapping for accept and reject, the Escape key handling, the white background and the run-and-delete loop. Keep one shared implementation so the alerts cannot drift apart, and keep their visible behaviour unchanged.

Today CAlarmDisplayPage derives straight from QDialog. Its constructor sets the object name, the fixed kSize and a mask from shape::RoundedRegion. It builds each CApproButton by hand: caption lookup, accessible name, geometry, DressCaptionButton, and done(id) on click. When the look asks for it, it also builds a CIconButton cross at kCrossRect. It overrides accept and reject to map to overlay::kOk and overlay::kCancel, and it has its own keyPressEvent. Its paintEvent fills white before drawing. Run holds the page in a QPointer, execs it, deletes it and folds the result into OK or Cancel. CErrorPage and CNetAlarmPage repeat the same constants, the cross member and the same overrides. That is the duplication.

I'll move this into a common base, CAlertPage, which takes the owner and the object name. It will provide AddButton, AddCross, setDefaultButton and RunModal, along with kSize, kOverlayOffset and the base paint. Each page keeps only its own rects, text and painting, and CAlarmDisplayPage calls CAlertPage::paintEvent before drawing its title and text. Its own white fill goes away. The cross only appears when look.cross is set, so AddCross has to stay inside that check. button(kOkId) may be null for a look with no OK button, so setDefaultButton must accept null. The other two headers and their sources need the same treatment. Tests should pin down that OK and button clicks return their ids. They should also check that the cross and Escape give Cancel, that any other exec result collapses to Cancel, that the page is deleted after Run, and that each page is still placed at overlayTopLeft plus kOverlayOffset.